The process tests each carry their own way of waiting for a process to die and of reading a child's first output line. That is a `/proc` stat parser plus two polling loops with different bounds, and a hand-rolled read loop. In the process code, the non-blocking stdin feeder and `ChildProcess::write_stdin` repeat almost the same write loop. This duplication makes the tests harder to read and easy to let drift apart. I want each of these behaviours to live in one place, shared by everything that needs it, with no change to what the tests check or how stdin writing behaves.

Today the test file defines `process_gone`, which opens `/proc/<pid>/stat` and treats a missing file or a state of Z or X after the closing parenthesis as gone. `TimeOutKillsTheWholeProcessGroup` polls it up to 200 times at 10 ms, and `DiesWithItsParent` polls it up to 500 times. `DiesWithItsParent` also reads the helper's stdout through a `LineSplitter` in a loop until a line appears, asserting every read returns more than zero bytes. In the process code, `feed` writes until the pipe is full and returns whether the child still reads. `write_stdin` has a near copy that polls for POLLOUT on EAGAIN and keeps going.

The waiting and the line reading are general enough that other tests probably want them too. So I am moving them into the shared test support as `tavirel_test::process_ends_soon` and `tavirel_test::read_first_line`, and the local helper goes away. With that, the two tests no longer use different wait limits; the helper's own bound decides. I still need to check that it is generous enough for the slower `DiesWithItsParent` case. `read_first_line` presumably returns an empty string on EOF or error rather than asserting inside. The test therefore asserts the line is non-empty before calling `std::stoi`. The liveness check before the kill becomes `::kill(sleeper, 0) == 0`. That is slightly weaker than `!process_gone`, since a zombie also answers. But the sleeper has just printed its pid and should be running, so it only guards against a wildly wrong pid.

On the production side I am folding both write loops into one `write_pipe(fd, data, offset, block)`. It takes a `string_view` and an in/out offset. Without `block` it returns true as soon as it hits EAGAIN, which is exactly `feed`'s old contract, and `pump` calls it that way. With `block` it polls POLLOUT for up to 1000 ms and retries, which is what `write_stdin` did. `write_stdin` keeps its early false when `stdin_fd_` is closed and passes a local offset starting at zero. Any other write error still returns false in both modes.

Existing tests should keep passing unchanged in meaning. The time-out test must still see the grandchild end. The parent-death test must still see the sleeper end after `kill_group`. The input-feeding tests cover the non-blocking path, and any `write_stdin` tests cover the blocking one.